Parts of this file don't match the project's formatting. Some lines run past the column limit. Other lines are wrapped where the formatter would keep them on one line. The other files in the project are being brought into line with the formatter too. This file should match its output, so that running the formatter on it gives nothing to change and later reviews show only real edits. Behaviour must not change.

I'm making this file match what the project's formatter now produces, with no change in behaviour. In `ResolveProgram`, the single-line `if` that pushes the ".exe" variant onto `names` runs past the limit. Its body needs to drop to its own line. In `PrepareProgramFile`, the magic-number check compares against the adjacent literals "\x7f" and "ELF". Those are two string literals joined by the compiler. The formatter splits them onto separate lines inside the `memcmp` call. That split looks odd but is harmless, because concatenation still yields the same four bytes. I leave the literal alone rather than rewrite it as one string, since the formatter's output is the target, not my own preference. In `CreateProcess`, the ternary that picks `program` from `application_path` or the first argument now fits on fewer lines at the wider limit. It collapses to two lines with the colon aligned under the question mark.

Nothing semantic moves. The ".exe" push still happens only when the last path component has no dot. The ELF test still needs exactly 4 bytes read. The fallback to `args.front()` still applies only when `application_path` is empty. The other reformatted files follow the same configuration, so this one shouldn't differ. I don't need a new test. The existing tests for program resolution, bad-format detection and process creation should pass unchanged. A formatter check in CI, if the project has one, should find nothing to change.